A tool that keeps a pointer into a design from one action and uses it in a later one can't tell whether the design changed in between. We need a way to ask "has anything been edited since then?" that never goes backwards, so stale pointers are never used.

DoOp today has two counters. opCount_ counts records since the last FlushAll and resets there. undoFiled_ tracks records on the undo list. Neither can serve as a "has anything changed" stamp, because both drop back. A tool comparing them across actions could see the same value after real edits. Worse, StFinalChange frees or rebuilds copper and parts without filing any record at all, so even a record count misses those changes. I'll add a separate 64-bit editCount_ that only increments and expose it as EditCount(). Save bumps it for every non-null record, whichever list it lands on, including while withdrawing_. StFinalChange's constructor calls a new NoteFinalChange after its FlushAll.

Undo and redo file inverse records, so each should move the count too. A flush and a null Save should move it by zero. A test should step through these cases and check the exact delta each time: two records give 2, undo gives 2, redo gives 2, flush gives 0, a null Save gives 0, and one StFinalChange gives 1.